Slots 16 and 17 are labelled backwards. The game reads language byte 17 (slot 16) as Simplified Chinese in GBK and byte 18 (slot 17) as Traditional Chinese in Big5. Our menus and language names call slot 16 "Traditional Chinese" and slot 17 "Simplified Chinese". Users pick a label that does not match the text they get. The labels should agree with what the game reads.

Today the kLanguages table has slot 16 named "Traditional Chinese" but decoded with kCodePageSimplifiedChinese, and slot 17 named "Simplified Chinese" but decoded with kCodePageTraditionalChinese. A long comment explains that the labels were kept on purpose and only the code pages follow the game. kLanguageMenu and kGlobalTextLanguages repeat the same backward naming. The decoding is already correct, so I leave the code pages alone and swap only the names. That puts "Simplified Chinese" with GBK and "Traditional Chinese" with Big5, and the comment shrinks to one plain statement. Re-routing the code pages to fit the old labels would break decoding of real files.

The menu command IDs 32783 and 32784 stay in place. Only the labels trade places, so ID 32783 now means Simplified. Any handler that assumes the opposite probably needs a look. The header comment for languageNameForSlot lists the names in the new order. The test should pin slot 16 to "Simplified Chinese" and slot 17 to "Traditional Chinese". It should keep slot 19 as "Korean" and slot 20 as "".